The log-out test now checks only the token-bearing actions in the list it loops over. It says nothing about an access-token refresh queued behind a held save. A refresh carries the token as its bearer in a header, not in a field, so a leak after Log out would not show up. The test should also cover a refresh, show the header of anything sent, and confirm that the old token is still live. Each action must also actually have queued something, or the check proves nothing.

The test loops over tokenActions(). For each one it holds a slow save so the queue is blocked, runs the action, logs out, releases the held replies and settles. It then fails on every received request, printing only method, path and the "token" field. Then it checks that nothing is pending and that the service still has only "one". A token refresh is missing from that list. If a refresh leaked after Log out, the failure message would print an empty token, because the bearer travels in the Authorization header. Nothing in the test notices whether an action queued anything at all, so an action that silently does nothing passes.

I'll copy the list locally and append a "Token refresh" entry that calls refreshAccessToken() on MainComponent. Leaving tokenActions() itself alone keeps the other tests that use it unchanged. Before the action I record the access token and the pendingRequests() count. After pumping I assert the count grew, with a message that nothing was asked for. I'll add the Authorization header to the failure text. As a second, independent sign, I'll check service.isTokenLive on the saved token, since a refresh that reached the service would probably have replaced it. That catches the case even if the request somehow went out unrecorded. The fixture probably needs header() on received requests and isTokenLive on the service; both need a look.